Several source files in the project no longer match the formatting the project's formatter produces. Trailing comments are misaligned, long expressions wrap at the wrong points, and one-line if/else chains and include ordering differ across files. The whole tree should be brought back to the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, the trailing comments on kQuadExtraWidth and kQuadExtraHeight are not aligned the way the formatter wants. Their column should line up with the neighbouring constant block. The cellHeight assignment in setMetrics also breaks after the plus sign, leaving kCellPaddingY alone on the next line. The formatter would rather break after the equals sign and keep the whole expression on one continuation line. The cellWidth assignment just above it already breaks after the equals sign. Nothing about the values or the arithmetic changes: the same bbox span times y_ppem over unitsPerEm, plus kCellPaddingY, and the same throw when either dimension is below 1.

I'd rather run the formatter across the tree than hand-edit. That keeps this file consistent with the other files that drift in the same way, such as include order with synth/random.h, wrapped constructor parameters, and split if/else bodies. Hand edits would likely drift again. A test can't pin down the behaviour, because the code is unchanged. The real check is that the formatter, run in check mode, reports no differences, and that the build and existing tests still pass.